The iteration-limit rule inside EQFND2's Newton search cannot be tested on its own today. Which step counts toward ITRATN, and when the search converges or hits the failure dialogue, is only reachable by running the whole equilibrium solve. That rule should be checkable directly, with no change in behaviour.

EQFND2 runs a Newton search for equilibrium. After each step it checks convergence through DOMOR, bumps ITRATN, and gives up through the failure dialogue once the count passes its limit. The edge cases are easy to get wrong by one. A step that passes the convergence test on the last allowed iteration must still count as converged. Only steps that did not converge add to ITRATN, and the 201st such step fails. I want to lift that decision out into a small function, count_newton_step. It takes DOMOR and a reference to ITRATN, writes only ITRATN, and returns an enum saying whether to take another step, stop as converged, or fail. EQFND2 then switches on the result.

Keeping the function this narrow means it needs no line data or frames, so a test can drive it in a loop. The tests should pin that 200 unconverged steps still return another_step and the next one fails. A DOMOR-false step returns converged at any count, including the final allowed one, and leaves ITRATN alone. The EQFND2 body itself still needs a careful look so the loop keeps its exact current order.